A follower of a service's D-Bus signals is also told when a different program on the bus emits the same signal on the same path and interface, such as another service's InterfacesAdded. Only the followed service's own signals should count. The tests around this also need fixing. They wait fixed multiples of the signal hold time before counting, which makes them slow and timing-dependent. The check that another program's signals are ignored only runs after the service has signalled again, so it can't tell the two apart. The tests should establish order, not rely on sleeps.

Today each listener keeps only its match rules. follow_signals adds one match per distinct rule, and the callback just records the rule as arrived. note_signals then starts or extends the burst of every listener following that rule. The library runs a match when path, interface and member fit, but it does not compare a well-known service name with the unique name that actually sent the signal. So a signal from kOther on "/" with the object-manager interface is counted for the BlueZ follower. The fix belongs in the implementation. Each listener keeps the sender of each rule alongside it, and each match callback records the message's sender. note_signals compares that sender with the name's current owner, asking once per pass and per name, and skipping the lookup when the name is already a unique ":" name.

The tests are the other half. They currently sleep kSignalHold, or twice that, and then read the counter. The negative check sends five signals from the other program, then one from BlueZ. It waits for one to be told and then expects exactly one. That mixes the two questions and still rests on a sleep.

I'd rather have an ordering point than a longer sleep. The watch thread takes signals in the order the bus delivers them, and it tells a burst only after it has paused. So I add a second ServiceSignals, named marker, that follows kOther's InterfacesRemoved. A mark sends one burst from the other emitter and waits until the marker's count rises. Once that has been told, any burst sent before it has had its pause and been told as well. This also makes the marker a live test of the fix from the other side: a follower of kOther must be told of kOther's signals.

There are some edge cases. The start-up loop has to wait for both matches to be in place, so it bursts both emitters until both counters are non-zero. Then it takes one mark before resetting. After the other program's five signals plus a mark, told must still be zero. That now isolates the claim that another sender is not the service's. In the dropped-follower test, seeing kept reach one and immediately checking dropped proves little, because a still-listening dropped follower might simply not have been told yet. So I send a second burst and wait for it to reach the kept follower. By then the first is long due, and dropped must still equal its earlier value.

The test should pin down four things. Twenty back-to-back signals are told at most twice. Another program's identical signals are told nothing. The service's own signal after them is told exactly once. A dropped follower hears nothing more.